When a section shows a second, magnetic set above the first profile, its graph is short and its y axis does not read well: the tick labels may be missing, overlap, or look like gravity-sized thousandths instead of nanotesla. The second profile's axis should show readable nT ticks, and a test should guard this.

The second-set test already checks several things. It checks that the second profile graph shows the chosen set and its modeled values. It checks that a second misfit exists, that the misfit label says nT, and that the residual strip has its residuals. It says nothing about the graph's y tick labels, and those are what a user actually reads. With two graphs stacked in one section, the second one is short. The spacing logic can then probably thin the ticks down to almost none. The graph code and the section layout need to change for that: a minimum of two labels, and more height for the profile side while the second profile shows. The manual y-axis dialog should also convert using the shown field rather than always gravity.

In this test I want a check that fails if the ticks come out in the wrong unit or collapse. The anomaly reaches about 18 nT, so I take the largest absolute value among the yTickLabels and require it to be at least 5. In mGal the labels would only be thousandths. Any label that does not parse reads as 0, so it cannot pass the check by accident. The failure message joins the labels, so a failure shows what was drawn. std::fabs needs <cmath>.